The installer has no file-copying step of its own. It does not copy each component's files into place under the overwrite rule, and it cannot cope with a target that is locked because it is in use. When a first installation fails, nothing undoes the copying. The temporary and archive files a run leaves behind are never deleted. The installer should place files reliably, roll back a failed first install, and clean up after itself.

Today the class can read component descriptors and write payload pieces into a work folder. After that nothing moves component files to their targets, and the destructor is defaulted, so the run's temporary and archive files stay behind. I want a copy step that walks each component's source=target lines under the overwrite rule, with a force option. It should collect the lower-cased targets it writes, so a failed first installation can delete exactly those files and then the folders that held them. Folder removal should only take away empty folders and report whether each one is gone. A target that is in use cannot simply be replaced. Instead of failing, I write it beside the original as target~ and record it in a pending list, probably so it can be swapped in later. That swap is a separate concern I still need to trace.

Cleanup of temporary files goes in the destructor, wrapped so no exception escapes. What cannot be deleted simply stays in the temporary folder. I'll add small error and warning loggers alongside the existing LogSystemError. Tests should pin down the recorded target list and its lower-casing, the target~ path and its pending entry, folder removal leaving non-empty folders alone, and a rollback after failure.